The world tool only builds the four world maps, so its text dump and its PNG output stop at the overworld. Dungeon floors and town maps, which the generator can produce, never get looked at. The tool should build every dungeon and town in the requested worlds. The dump should list every floor and every town map. With the PNG option set, the tool should write one picture per dungeon floor and one per town map next to the four world pictures. That lets changes to dungeon and town generation be checked by eye and caught by the golden dumps.

Today the tool's test runs the binary with a dump file and a PNG directory. It checks the dump header, then checks that world0 through world3 exist as PNGs. That is all the tool produces, because it only generates the worlds. Once the tool builds the full requested world, the dump gains a "== dungeon floors" section with one "dungeon N: floors F ..." line per dungeon. It also gains a "== town maps" section with one "town N: layout L ..." line per town. The PNG directory gains dungeonDD-floorF.png and townTT.png files.

I don't want to hard-code counts of dungeons and floors in the test, since they depend on the scenario and the code. Instead the test reads the dump back line by line. It sscanfs the dungeon and town lines and builds the expected picture names with the same zero-padded format the tool uses. Then it checks that each name is a real PNG by its signature bytes. So the dump and the pictures must agree, and any file name drift shows up. To make sure the parse isn't silently matching nothing, I require more than three towns and more than ten dungeon floors in total. I also pin the exact first town line prefix, "town 0: layout 23 variant 0", for this fixed scenario and code.

One edge to watch: the tool skips a town whose map draws empty, and it stops a dungeon's floors at the first empty drawing. So the dump's floor count and the pictures might diverge. Counting every .png in the directory and comparing with the expected list catches that, and it also catches stray extra .png files. The dump-body checks need <sstream>. The golden dumps will grow too, because they now include floors and town maps, so those files have to be regenerated on purpose.